The help text for cutting-speed quiz questions 6 and 9 says that clicking a scroll-bar arrow moves "the yellow line" on the table. That table has no yellow line. What moves is a dark bar. The text should say so. The help title "Snijsnelheid en Schuifbalken." also capitalises a common noun and should read "Snijsnelheid en schuifbalken." Pupils read this help while they use the table, so it must describe what they actually see on screen and follow normal Dutch spelling, like the other help texts.

Questions 6 and 9 share one help entry in kSpeedHelp. Today it says that clicking an arrow "zal de gele lijn op de tabel verschuiven". The yellow line belongs to the Vdn diagram. The help for that diagram says "Met de gele lijn stel je de diameter in". The cutting-speed table's own help talks about "de donkere horizontale balk" and "de donkere verticale balk". So the quiz help contradicts both the screen and the rest of the program. I will rewrite the third and fourth lines as "pijltjes klikt, verschuift een" and "donkere balk in de tabel." I will keep the seven-line layout and the lines around them unchanged, because the array holds a fixed seven lines per entry. I will also lower-case "Schuifbalken" in the title.

I am fixing the data entry itself rather than patching the wording somewhere downstream, because this one entry serves both questions. Other help texts in the speed chapters have the same stray capitals and loose punctuation: "De Snijsnelheid-tabel", "Hardmetalen beitel", a missing full stop after "hardmetaal)" and after "Dit is het begin van dit hoofdstuk", and "voor- of nadraaien". I am tidying those in the same pass so the wording stays consistent, and their tests have to follow. The same goes for the quit-dialog title, which now names the lesson the pupil is in instead of always saying "BEITELS".

In the quiz test, the shared scrollBars string must match exactly the new line breaks, including the CRLF after each line and the empty line before "Op die manier". Both rows, 2/6 and 2/9, must expect the lower-case title. That proves the two questions still share one text. The treksterkte rows stay as they are and confirm that nothing else in that table moved.